The picture generator writes only a 32 x 32 icon.png for the desktop's icon themes. Software centres and launchers ask for larger icons, 64 x 64 and 128 x 128, and today they must blow up the small one, which comes out blurry. The generator should also produce icons at those sizes, drawn at full resolution with the same hard-edged 16-colour look.

Right now main writes Image1.bmp, Image2.jpg, icon.ico and icon.png through a chain of && calls to WritePicture and WriteIcon, and returns 1 if any of them fails. DrawApplicationIcon is called with no size, so every icon file is the 32 x 32 image. I don't want to scale that image up, because any filtered enlargement brings soft edges and in-between colours. So I plan to call DrawApplicationIcon with a size, which probably means ApplicationIcon.h needs a sized overload that redraws the icon at finer pixels. I'll keep the sizes, 64 and 128, in a small constant array and loop over them. Each file is named icon-<size>.png, and each write happens only if everything before it succeeded, so the exit code still reports any failure. The header comment also has to name the new files.

A test should load each large PNG and check that it is size x size. Every pixel should be fully opaque or fully clear, with no more than 16 colours. The centre of each 32 x 32 cell should match the small icon, except near the corners, where the rounding is cut again at finer pixels. At least one cell should differ, which proves the icon was redrawn rather than just enlarged. Pixel (0,0) should be transparent.